Tests that rely on outside validators (python3-dbfread, ezdxf, tidy, hp2xx, dbview, shapelib) quietly skip when the tool is not installed. A run can therefore look green without any independent check having happened. Missing validators should be handled in one consistent, visible way that the project can control, rather than each test skipping silently on its own.

Today the virtual-file dataset test saves stock.dbf, checks that no temporary file is left behind, and then calls PythonHas("dbfread"). If that returns false, it ends with a plain GTEST_SKIP. The memo, DBF interop, DXF golden, hatch, blocks, tooth, HPGL and report tests each make the same kind of tool check and skip the same way. As a result, the policy for an absent validator is spread across every call site. Nothing marks these cases as validator skips as opposed to any other skip, and nothing can make them fail when a run needs real coverage.

I plan to add a single macro, QYR7_VALIDATOR_MISSING, in common/validators.h. It takes the same message text, and every one of these skips goes through it, so the behaviour can later be changed in one place. Because the macro presumably expands to a GTEST_SKIP-style return, it has to sit where the skip did: at the top level of the TEST body, not inside a helper. The existing messages should stay word for word. A test should pin down that, with the tool missing, the case is reported in whatever way the header decides.